The Huffman value-run decoder in the row walker is slower than it should be on ordinary photos. In its inner loop, each symbol's bit position depends on the previous symbol's full lookup-table entry, so consecutive symbols are serialized behind wide entry loads. That serial chain is the hot path for every row of every section. I want this loop to decode faster, with output and error behaviour exactly the same as today: the same values stored, the same stopping points, and the same handoff to the slow path. Throughput on typical JPEG-like inputs is what matters here.

Today DecodeValueRun takes the top kLookupBits of the accumulator and indexes `first`, the per-alphabet table of Meaning entries. It checks kind, length and run against the remaining columns, optionally stores ValueAfter(acc, m), and then advances position, shifts acc and reduces held by m.total. The next iteration's index comes from acc after that shift. So the loop-carried dependency is load the whole Meaning, extract total, shift, compute the next index. The only field the next symbol actually waits on is total. kind, run, length and the value extraction can all proceed in parallel.

My plan is to build a second, compact array of bytes next to `first` in WalkRows, holding each entry's total. It has the same size and the same index. DecodeValueRun then reads totals[index] for the shift and reads first[index] beside it for everything else. The critical path becomes a single byte load addressed directly by the index. That load is narrow and comes from a small, dense table that stays hot in L1. I considered reordering the Meaning fields, or packing total into the low bits of a word, but that would touch every other user of Meaning. A side table keeps the change local. It costs only a vector of first.size() bytes per WalkRows call, built in the same pass area where longestShort is already computed.

Totals must fit a uint8_t. The comment already bounds each symbol in a run at 56 / kPerRefill bits, and `pairs` relies on 2 * longestShort <= 56, so a byte is plenty. I must still make sure the copy is built from `first` after it is final, so the two tables never disagree. The early-exit conditions still use m, and they are evaluated before total is applied, so skipping a symbol via goto leaves position, acc and held untouched, exactly as now. Both template instantiations, kPerRefill 2 and 1, and both kStore variants need the extra parameter. WalkRows's two call sites pass totals.data(). Other callers of DecodeValueRun, if any, still need a look.

Tests should pin down byte-identical decoded rows before and after. They should cover the pairs path and the single-symbol path, which means an alphabet whose longest short code exceeds 28 bits. They should also cover runs that hit the columns boundary, and entries with length 0 or non-value kind that fall through to the general decoder. Counting-only (kStore false) walks must still end at the same stream position.